A graph world cannot be given a starting population. Today only lattice worlds are seeded from a seed, a strategy mixture or a colour layout. Graph runs should be seeded the same way, so that a run over a drawn or loaded network starts reproducibly. A lattice graph should seed exactly as the matching lattice world does, so that results can be compared.

The seeding header today only knows World. It has seedWorld with SeedingOptions, drawMixture, and seedWorldMixture, which reseeds from a seed before drawing. A graph run seeds its generator once, draws its network from it, and only then needs its nodes. So the graph versions have to carry on from the generator's current state instead of reseeding. That is why the mixture variant takes no seed parameter. I declare seedGraphWorld and seedGraphWorldMixture and forward-declare GraphWorld rather than include its header.

For layouts, the nodes are taken in node order. Segregated makes the first half of the node numbers Green; on a lattice graph that is the upper rows, as in a lattice world. The checkerboard needs a lattice graph. startGraphWorld calls these, then applies placed nodes.

A test should pin down three things. With 101 nodes the segregated layout makes nodes below 50 Green. The exclusion pools must hold. A 7×9 Moore lattice graph seeded from 21 must match the lattice world cell for cell.